When I switch from one workbook sheet to another and back, the current cell should still be on the record it was on. Today it can end up on a different record when the sheet has an active filter and a row hidden by hand. Those shift rows on screen, so the screen position no longer matches the record. The column should also stay the same. Otherwise editing after a sheet switch can land on the wrong data.

Each sheet already keeps its own filter, and an existing test checks the filter level across sheets. What is probably remembered for the current cell, though, is a screen position, that is, the values of Row() and Col(). Some code around the sheet switch then puts those back. If the sheet's filter and hidden rows are rebuilt or reapplied around that moment, the saved screen row can point to another record. I still need to check how the workbook stores and restores this state. The more robust approach, I think, is to remember the record itself through its real row index (RealRowIndex exists on the grid). After the sheet's row state is back in place, I would map that index to a screen row. Reusing the raw screen index is exactly what breaks.

The test should make the screen and real indexes differ in two ways at once. In the test's setup, HideRow(2) hides k2, and a filter on column 1 for "even" hides the odd rows. Of the even rows, only k4 and k6 stay visible, so FocusCell(1, 2) lands on k6. After SetActiveSheet(1) and then SetActiveSheet(0), the cell should still read k6 and Col() should still be 1. One edge case is a record that becomes hidden in the meantime. That needs a sensible fallback, not a crash.